The histogram dialog keeps its working state in public fields: the mono flags, the RAW bit depth and width, the painting guards and both bin tables. Any caller can write them and leave the dialog inconsistent. Tests are the only outside users, and they only need to read whether the view is grey, the RAW box width and the RAW bins. Make this state private and expose read-only access to those three things, so the dialog alone controls it.

Right now THistogram has a public block of plain members: MonoImage, MonoView, RawBits, RawWidth, PaintingRGB, PaintingRAW, RGBBins and RAWBins. The implementation uses them in ToggleMono, SetRAWBits, UpdateRGB, UpdateRAW and FormActivate. The tests read MonoView, RawWidth and RAWBins[0][k] directly. The state is only consistent when the dialog sets it. For example, RawWidth has to match the size of pbRAW, and RawBits decides whether SetRAWBits runs at all. Public write access gives nothing useful and puts those invariants at risk.

I'm moving all of it into the private section with trailing-underscore names: monoImage_, monoView_, rawBits_, rawWidth_, paintingRGB_, paintingRAW_, rgbBins_ and rawBins_. Each that has no accessor of the same name keeps a short comment with its old name, so a search for the old name still finds it. I'm adding three const accessors for what the tests read: MonoView(), RawWidth(), and RAWBins(channel). RAWBins returns a fixed-extent std::span<const uint32_t, 1024>, which means adding the span include. A span keeps the extent in the type, so it is better than handing back a raw pointer. It also lets the test's RAWBins(0)[k] indexing read the same as before. The RGB bins, MonoImage, RawBits and the painting flags get no accessor because nothing outside reads them. The channel index is not checked. Callers pass 0 to 3, as they do today.

Every use in the implementation file has to be renamed: the constructor's FitRAWPanels call, FormActivate, SetRAWBits, ToggleMono, both Update functions, and probably the paint handlers that use the painting guards and draw from the bins. The tests switch to calls. Behaviour should not change, so the existing histogram tests that check mono toggling, the 12-bit fold to 1024 columns and the flat bins should pass unchanged apart from the syntax.